The naming rule for staged and kept files is written out by hand in more than one place: "." + base name + "." as the prefix and ".tmp" as the suffix. If those copies drift apart, one part of the code stops recognising files that another part made. The rule should live in one place.

Right now StageFileWithData builds its prefix inline as "." + BaseName(target) + ".", and StagedFile::Create passes a literal ".tmp" to File::CreateTemp. The undo path's keepEarlier repeats both pieces by hand when it calls LinkAsTemp. Anything that later has to find or clean up such files would need a third copy. I will declare a constant, kStagedSuffix, and a function, StagedFilePrefix(target), in the staged-file header, and have the header comment describe the naming once. Both the staging code and keepEarlier will then call them. A function fits the prefix because it depends on the target. The suffix never varies, so a constexpr string_view is enough.

StagedFile::Create still takes a caller-chosen prefix, so ReplaceFile callers keep their own prefixes. Only the suffix is fixed. The names produced do not change. A test should assert that a staged file for "dir/a.json" sits in dir, starts with ".a.json.", and ends with ".tmp". It should also check that the kept earlier file made by keepEarlier follows the same pattern.